Every widget test sets right-to-left layout and applies the app theme in its own setup, and some rigs repeat it too. The app's look and direction should apply once for every test, so a new test cannot silently run left-to-right or unthemed.

Right now each test class repeats the same two calls: QApplication::setLayoutDirection(Qt::RightToLeft) and AppTheme::apply(*qApp). Most do it in initTestCase, but the fault test's start does it too. In this file it sits at the top of initTestCase, before the StandInServer starts. This copying is the problem. A test that forgets it runs with Qt's default direction and style, and nothing warns about it. I could keep a shared helper that each initTestCase calls, but that still depends on every test remembering to call it.

I want the setup to live in the common test entry point, probably the one behind support/test_main.h. It should run after the QApplication exists and before the test object's slots run. Then this file can drop the two calls and the theme/app_theme.h include. The server start stays where it is. I still need to check that every test binary touched here goes through that entry point, because the product image view test may not. A test should pin down that a class with no setup of its own sees QApplication::layoutDirection() as RightToLeft and the themed palette.